The reading notifications and the tray icon's texts (state tooltips, the Show / Read data / Exit menu items) never show up in the translation catalogs, so they stay in English even when a translation is installed. Translators have no way to see or translate them. These strings should be picked up by the usual string extraction under their existing contexts, "ReadingNotification" and "TrayIcon", so they can be translated like the rest of the UI. What the messages say, their placeholders and their behaviour without a translation must not change.

Today the reading-notification code has a small free function called tr in an anonymous namespace. It forwards its text to QCoreApplication::translate under the fixed context "ReadingNotification". Every message goes through it: the fallback name "Terminal", the no-data and interrupted-reading messages, the journal failure, the delivered, read-only, duplicate and incomplete summaries, and the delivery failure with its "no reason was given" fallback. The tray icon code has the same kind of helper, with the "TrayIcon" context, for its state tooltips and menu labels. At runtime this works: translate gets the right context and the right source text.

The trouble is extraction. lupdate does not run this code. It reads the source and matches call shapes. A bare tr(...) call that is not inside a QObject class, or a class declared with Q_DECLARE_TR_FUNCTIONS, gives it no context it can resolve. It probably warns, or files the strings under the wrong context. In both cases the .ts files lack these texts under "ReadingNotification" and "TrayIcon". The lookup at runtime then never finds a translation. So the call is right at runtime, but the string never reaches a catalog.

I'll write QCoreApplication::translate("ReadingNotification", "...") at each call site and drop the helper. That form, with the context as a literal, is one lupdate reads directly. The other options the code suggests are weaker. I could wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but then every string carries the context twice, and a missed wrapper fails silently. I could put the functions in a class with Q_DECLARE_TR_FUNCTIONS, but that changes how readingNotice and stateText are declared just to get a tr. Writing the call out in full is verbose, but it is plain and easy to check.

Edge cases. The context literal must be spelled the same at every site. A typo would quietly split the catalog, and the text would stay untranslated. Several messages are split across adjacent string literals. lupdate joins those, so the source text stays the same as what translate gets at runtime. The .arg chains and their placeholder numbering (%1 to %4) must stay as they are, because existing translations are keyed on the exact source text. I am only changing how the text gets to translate, not the text itself. The "→" characters in the delivered and read-only summaries stay as they are. The return values keep their error flags exactly as now: true for the interrupted, journal-failure, incomplete and delivery-failure cases.

The tray icon needs the same treatment in stateText and in the three add(...) calls for Show, Read data and Exit. Any other file that defines its own free tr wrapper is probably affected in the same way and needs a look. After that, the translation sources need to be regenerated with lupdate so the new entries appear under both contexts. I should check the project's translation setup to see whether that happens in the build or by hand.

Nothing changes at runtime without a translator, so a test should pin that down first: readingNotice returns the same title, text and error flag as before for each branch, for example an empty TerminalId giving "Terminal". Then install a QTranslator with a small catalog for the "ReadingNotification" context and check that a notice such as "%1: the terminal holds nothing to read." comes back translated with the terminal name filled in. A similar check would cover one tray tooltip under "TrayIcon".